The spreadsheet print dialogs (page setup, header/footer, print, preview) each keep their live-instance pointer in an anonymous-namespace variable that has the same generic name in every file. That makes the pointers hard to tell apart when reading or searching the code. Each one should get a name that says which dialog it tracks.

In this file, FrmSPPrint_PageSetup keeps a QPointer named s_instance in an anonymous namespace. The constructor assigns `this` to it, and the static instance() returns its data(). The header/footer, print and preview dialogs use the same pattern with the same name. Because each variable is file-local, nothing actually collides. The trouble is for readers: a search for s_instance turns up four unrelated pointers. The preview also compares its pointer against `this` after running the print dialog, and the generic name doesn't make clear which dialog is meant there.

I'll rename the variable here to s_pageSetup and update both uses, the constructor and instance(). The sibling dialogs get matching names. I'm keeping the QPointer type, so the pointer still clears itself when the dialog is destroyed and behavior doesn't change. There's no new logic to test. The checks that matter are that the build succeeds and that instance() still returns the live dialog, or null once it has been closed and destroyed.